The main read loop in CObject::ParseText is hard to follow. Two small rules are written out inline in the middle of it. One decides when a repeated property in an inline block starts the next inline object. The other handles lines named "Qualifier::Name". I want each rule pulled out under its own name with a short comment, so the loop reads as a sequence of steps. Parsing results must stay exactly the same: the same objects, the same stream positions, the same property values.

Today, when a line's name resolves to a property and we are parsing nested, the loop remembers the first property it finds in `firstFound`. When that same property turns up again, it seeks back to `lineStart` and returns true, so the caller can begin the next inline object of the same kind. When no property matches, the loop looks for "::". If it finds one, it cuts the name down to the part after it and sets that property from the value if the class has it. The loop then goes on to the later name checks, such as "Referenced Object List Location". Both rules are tangled into the loop with nested ifs, which buries the loop's actual flow.

I'll move each rule into a helper in the file's anonymous namespace, next to SkipTooDeepObject. A few details have to carry over exactly. The boundary helper must take `firstFound` by reference, so the first call records the property and returns false; only a later identical property returns true. The qualified-name helper must also rewrite `name` through a reference, because the checks that follow compare the unqualified name. It should leave `name` alone when there is no "::". The old code looked the property up through `record`. The helper will use the object's GetClassInfo(), which is probably the same record, though I should confirm how `record` is obtained. The seek and return stay in the loop, because only the loop knows `lineStart`.

No callers change. The existing text-parsing tests, including the damaged-byte reads, should still pass unchanged. It would also help to pin down two cases. A qualified line should set the named property and still reach the later name checks. A repeated first property in an inline block should split into two objects.